The link bar above the pages is owned by the RealTimeData page. The real-time monitor reaches into the engine window to force its size, to find the visible page, and to paint the bar green or red. Link-alive status should live on the link side, independent of this page's widgets, so it can be tested without a LedBar.

Today RealTimeView carries iLedBar1, and RealTimePage creates it with the green section colour and position 5. Timer1Timer calls forceWindowSize on the engine window, then refreshLinkBar. That function checks countDownLinkAlive. While alive it sets the colour to (0,255,64) and advances the position, wrapping to 3 once it is not below 100. When the link is lost it pins the bar at 100, turns it red and calls linkLostTick. Timer3Timer also asks the engine window which page is visible. So a widget that belongs to the whole link is tied into one page's view struct and that page's monitor.

I'll move the bar's arithmetic and answering state into a link-level LinkState. Timer1Timer will pass the countDownLinkAlive result to its timerTick and still call linkLostTick when the link is not answering. Timer3Timer will take the visible page as a parameter, so the monitor no longer needs EngineWindow. iLedBar1 and the LedBar forward declaration leave this header, and its comment stops mentioning the link bar. The tests move to barPosition() and answering(). They should pin the transitions: StartPosition+1 and still answering on the last alive tick, then 100 and not answering, then 3 when replies resume. The wrap arithmetic gets its own LinkState test.